The default-pictures end-to-end suite checks two things: that the default colour range spreads over the values a real Cell-DEVS run holds, and that the inside of the 3D falling-mass block shows rock while its air stays hidden. The falling mass's inside is meant to be covered by ModelFileE2ETest and CellSliceGLTest, so this suite repeats that check. Keep this suite to the colour-spread check, and make its header comment say where the falling mass's inside is tested.

The suite now has a test, TheRockInsideTheFallingMassShowsAndTheAirAroundItDoesNot. It snapshots the falling_mass_3d_8x8x8 log in two runs, once on its own and once with its .ma model file. For each run it compares the default picture, and a picture whose colour rule leaves only air visible, against a bare snapshot in which every cell is hidden. It expects more than 1000 cell pixels in the default picture and exactly none in the air-only picture. This overlaps with what ModelFileE2ETest and CellSliceGLTest are meant to cover. Carrying the same check in two places means changes to 3D block drawing break it in both, so I am dropping it from this file.

I delete the whole test, not a trimmed version, because its value is in how the two runs relate, and that belongs in the model-file test. The header comment also changes. It now says only that the colours spread over the values the run holds, and it names ModelFileE2ETest and CellSliceGLTest as the tests for the falling mass's inside. The rest of the comment, on telling cell pixels apart by drawing the run a second time with every cell hidden, stays, because TheDefaultRangeSpreadsTheColoursOverWhatTheRunHolds still uses cellPixels and the bare snapshot.

Before I delete it, I still need to check that those two tests really cover the same ground. That means the rock is drawn and the air is not, both with and without the model file. If they don't, the case should move there first. Helpers such as hideEveryCell, or the kModels prefix, may now have no users in this file and need a look, so nothing is left unused.